The simulated host's headers and sources are indented inconsistently. This header uses two-space indentation with access specifiers offset by one space, while other parts of the code, such as the suite declarations, already use four-space indentation. Mixed styles make diffs noisy and reviews slower, and they fight any automatic formatting run over the tree. The code should follow one style throughout: four-space indentation, `public:`/`private:` flush with the class keyword, and wider line wrapping. This is a layout-only change. No declaration, default value or comment may change meaning.

The header declares `HostSettings`, `AddedParam` and the `SimHost` class inside namespace `fx`. All three bodies are indented by two spaces, and `public:` and `private:` sit one space in. Elsewhere in the project the suite typedefs such as `PF_ParamUtilsSuite3` are already indented by four spaces. So the simulated host is the odd one out, and any formatter run over the tree rewrites it wholesale. That is the need: one layout everywhere, so later changes show only real edits.

For this file the work is purely whitespace. Every member of `HostSettings`, `AddedParam` and `SimHost` moves to four-space indentation, and the access specifiers move flush to column zero inside the class. The members, their order, their default initialisers and their comments all stay as they are. That covers width 640, height 360, `time_scale` 30, version 13.27, `iterate_threads` 4, `unmodelled_result_` defaulting to `PF_Err_INVALID_CALLBACK`, and the rest. The closing `}  // namespace fx` and the appl-id constants above the struct already match and stay untouched.

I could hand-edit only the files I touch and leave the rest for later, but a partial pass leaves the tree mixed and every future change drags formatting noise with it. Running the formatter across the whole simulated host in one go is cleaner. The sources for the host, the iterate callbacks and the suite headers are reformatted alongside this header. There, switch cases get their `return` on a separate line, long parameter lists are rewrapped to use the wider limit, and template bodies like `IterateCalls::iterate_generic` move to four spaces. I will probably also need to confirm that the formatter settings the project uses are the ones producing this result, so the style holds on the next run.

The edge cases are mostly about comments and long lines. The trailing comment on `iterate_threads` and the one on `time_scale` get two columns longer with the deeper indent, so I need to check they still sit within the wrap limit and were not split mid-sentence. The multi-line block comments above `active()`, `make_in_data`, `fault_for` and `misuses()` must keep their wording and line breaks. The section banner comment before the callback helpers should stay a single line. Nothing in a header depends on whitespace, but I should make sure no line wrap lands inside a string literal elsewhere in the reformatted sources. The abort message in `SimHost::active` is one such string and should stay intact.

Other files probably need nothing beyond the formatting pass itself. No name, signature or include changes, so callers and the loader that drives the host compile as before. If the project has a format check in its build or CI, it should now pass over these files rather than flag them.

For testing, nothing behavioural should move. The existing suite must build and pass unchanged, covering parameter check-out balance, fault injection by "source/name", misuse reporting and `iterate_generic` threading. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should leave every file byte-identical, which pins down that the tree is now stable under the chosen style.